Several scenarios in the RAID and SCSI unit tests duplicate coverage kept elsewhere in the project. In the MegaRAID config tests, that is the case where a mailbox reply leaves its status byte at the preset value. The suites should be trimmed so each behaviour is pinned in one place and the fixture tests stay small and focused.

The MegaRaidConfigTest file still has StatusLeftAtPresetFailsWith170. It builds one mraidnt port with a single bus and adds a fake device at "SCSI0:". Its answer callback marks the scan's direct CDBs as "nobody there" by setting buffer[29] to 0xF0 when buffer[28] is 3. It returns 0 for mailboxes, so their status byte stays as sent. The test expects GetRaidConfig(0, nullptr) to give 170 and firmwareVersion to stay empty, so the enquiry is tried again. The sibling suites drop the same kind of duplicated case: QZV container layout, adapter info records, HHBA status mapping, I2C failures and image path forms. The comments in the adapter, I2C and image path suites point at shared cases instead.

I remove this test whole rather than trimming its assertions. It is also probably the only user of scsi/fake_driver.h here, so that include goes too. I still need to check that no remaining test in the file uses sim::ControlRequest or other types from that header. I also still need to confirm that the 170 result and the retry of the failed enquiry are pinned by some other case, since nothing in this file will cover them afterwards.